Printing or exporting a long report to PDF gives no feedback and cannot be interrupted. The preview and report windows stay blocked until every page has been painted, and there is no way to stop a large job part way. A failed or abandoned PDF export can also leave a half-written file at the chosen path. This can overwrite a good earlier export with a broken one. Painting should report after each page and let the caller stop it. A PDF should appear at the path only when every page was written.

Today ReportPainter::paint sets up the page, begins a QPainter on the device, and loops from page 1 to pageCount. It calls paintPage for each page, and paintPage walks the whole document.items list, skipping every item whose page differs. For a document of N pages that is N full scans of the item list, which grows quadratically with report length. Nothing tells the caller how far it has got, and nothing lets the caller stop it. writePdf hands the path straight to QPdfWriter, so the file on disk is opened and written in place. If painting fails partway, a truncated PDF is left behind. print and printTo just forward to paint.

I want a per-page callback, a PageDone that takes the page just finished and the page count and returns whether to go on. I'll thread it through paint, writePdf, print and printTo as an extra parameter. The preview window is gaining a progress bar and a Stop button, and it probably uses this callback to drive them. The report window's stop() also defers to a paint job when one is running. When the callback returns false, paint breaks out of the loop but still calls painter.end(), so the device is closed cleanly. It then returns false, so a stopped job reads as not done. If no callback is given, the check is skipped.

Documents now come in two shapes. The test I'm working against expects renderPaged to leave items empty for non-roll layouts. It also expects the document to keep page breaks and lay pages out on demand through onPage. For such a document I call onPage(page) once per page. For a document laid out whole (no pages), I sort items into per-page lists once before painting, indexed from 1, and ignore items whose page falls outside 1..pageCount. To make both paths share the drawing code, I pull the body of paintPage out into paintItems, which takes a list of items. paintPage then becomes a thin wrapper over onPage, so pageImage and any other callers keep working.

For the PDF, I write through a QSaveFile. If it can't be opened I return false at once. The QPdfWriter must be destroyed before commit, because it flushes the PDF trailer on destruction, so I scope the writer in its own block. After that I either cancelWriting when painting failed or was stopped, or commit and return its result. A stopped export then leaves any existing file at the path untouched. I considered deleting the partial file afterwards instead. But that would still clobber an earlier good file and leave a window where a broken file exists, so QSaveFile is the better fit.

One edge case: a printer job stopped midway has already sent some pages, and nothing here can recall them. Returning false is the most I can do. The early returns for zero pages or an empty page size stay as they are. The pen setup and the per-kind drawing inside paintItems are untouched.

For tests, the paged-layout test already pins down that allItems matches the whole layout item for item, and that onPage does for the last page. I'd add painter tests for three things. A callback returning false after page k makes paint and writePdf return false and leaves no file, or leaves a pre-existing file unchanged. A callback that always continues is called once per page with the right count. A paged and a whole document export the same number of pages.